A benchmark that compares the all-cores import against python-can's ASCReader carries its own loop of alternating timed pairs. The loop decides the order of each pair, records the one-thread run and stops early when the other tool is missing. Other benchmarks that pit the import against another tool need exactly the same alternation and bookkeeping. That logic should live once in the shared benchmark-pairs header so each comparison gets identical, fair timing behaviour.

Today the main of the ASCReader benchmark runs the pair loop itself. For each pair it times the all-cores import and the reader, in the other order on odd pairs so that neither side always runs warm. It then times the one-thread import, pushes into the one, all, other and ratios vectors, and returns 1 if any import fails. A non-positive reader time means python-can is missing, and then it breaks after the first pair. Copying this into every comparison benchmark would let the order rule or that early-exit drift apart, so I am moving it into the benchpairs namespace. There it becomes a function, runPairs, that takes the import and the other tool as std::function callbacks and fills a Pairs struct. I need the functional header for that.

I use callbacks rather than a template because the benchmark lambdas have different types, and a function called once per benchmark run costs nothing worth measuring. runPairs returns false on a failed import, and the caller turns that into its exit code of 1. The caller binds const references to the struct's vectors, so the later reporting code stays unchanged. The break fires only when k is 0. If the tool fails on a later pair, that pair keeps its import times but gets no ratio, as before. Worth pinning down in a check: the alternating order, the single pair when the tool is absent, and ratios equal to all divided by other.